The native bridge gets the window and the title bar through two separate setters in finishLaunch. Both describe the same app shell, so they can be set in different orders or left half set. The bridge should instead receive one shell object that covers the window and its title bar together.

Right now finishLaunch builds the TitleBarController and hands it to nativeBridge with setTitleBar straight away. Some lines later it wraps window_ in a GtkBridgeWindow, keeps it in bridgeWindow_, and passes that on with setWindow. The bridge ends up holding two loosely linked views of one GTK window. Anything that needs both of them has to assume both setters have already run. I want one GtkBridgeShell built from window_ and titleBar_, stored in bridgeShell_ and passed once through setShell. I am not keeping the two setters and just grouping the calls, because that still lets a caller set one without the other.

The new shell has to be created after titleBar_ exists, which the order in finishLaunch already allows. The header swaps its include and member to the shell type. The GtkBridgeShell source and the bridge's setShell still need to be written. The test fixture also now passes the demo folder to NativeBridge::create, but that constructor change does not touch the window, the title bar or the shell. Tests should check that the title-bar and window bridge calls both work through the single shell.